The scan summary buries the count of carved rows rejected as not messages at the end of the "messages:" line, which makes it hard to read and to pick out. It should get its own labelled line with the count after the label, like the other summary lines.

Today `printSummary` writes one "messages:" line that lists live chats, chats recovered from deleted space and then the rejected carved rows, with the rejected count placed before its label. I want that line to end at "recovered from deleted space". The rejected count then moves to a separate line, "carved rows rejected as not messages: N", which matches the "label: value" form of the contacts-made-up and unknown-friend lines. The CLI backup-layout test looks for " carved rows rejected as not messages\n" in the scan output, so it has to follow the new text.

In the test I match only the label with its trailing colon and space, not a full line with a number. The count depends on the generated backup and on how pages are attributed. Changes to owner deduction, such as trying sender evidence before tables with no known owner, could shift it. The existing "contacts: " and "recovered from deleted space" checks still match, because that text stays on its line.